On Windows, opening, stat-ing or making a folder at a path that runs through a regular file (for example "file.txt\child") fails with ENOENT or another errno, not ENOTDIR. POSIX reports ENOTDIR in this case, and callers and tests that branch on errno behave differently across platforms. These three calls should report ENOTDIR when a file that is not a folder stands in the path, and keep their current errors otherwise.

Today OpenWide returns Failed(error), StatWide returns Failed() and MakeFolderWide returns Failed() when CreateFileW or CreateDirectoryW fails. Each maps the Windows code through the plain ErrnoFrom. When a middle part of the path is a file, Windows gives ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, and the error code alone cannot tell that case from a missing folder. I have to look at the path itself. I use the path-aware ErrnoFrom(error, wide) overload. For those two codes it walks back along the backslashes, stops at the first existing ancestor, and answers ENOTDIR if that ancestor is not a directory. Any other code goes to the plain mapping. OpenWide keeps its check that gives EISDIR on access denied first. I call the overload only where the path is at hand and leave Failed alone, so other callers that still use the plain mapping are unaffected.

The walk stops at cut > 6. That is probably meant to keep it from going into a drive or \\?\ prefix. RemoveFolderWide and the other callers may need the same change, and that still needs a look. A test should open, stat and mkdir under "file\sub" and under "file\missing\sub" and expect ENOTDIR. It should also check that a plain missing parent still gives ENOENT.